When `check` rejects a long simulated run of dice whose faces are a power of two, such as d2, the verdict looks as if the check itself were broken. The cause is the engine's generator, whose faces of a power of two are not independent. The verdict, in both the text and JSON wordings, should say so. Faces that are not a power of two should get no such note.

The engine's `drawFace` takes one draw per face whatever the number of faces. For a power of two, the face comes from the lowest bits of a draw alone. Bit j of a draw is bit 16 + j of the state, and it repeats every 2^(17 + j) draws. So a long run of d2, d4 or d16 is correctly told apart from the law of independent dice, and `verdictText` reports a plain disagreement with no explanation. I want one predicate beside `EngineGenerator`, true for faces of at least 2 that have a single bit set. `verdictText` then appends a translated note naming d{faces} when the predicate holds. Putting the rule next to the generator keeps the knowledge in one place, and the check code only asks about it.

The tests should pin down the predicate for 2, 4 and 16 against 3, 6 and 10. They should also pin the behaviour it claims: with a fixed seed, the first 1000 faces come back unchanged after 2^16 × faces draws only for powers of two. On the check side, a rejected 2d2 run must end with the note in both text and JSON. A rejected 4d6 run must not mention it.